Test comments still claim the server accepts one connection per 50 ms pass and reads in 50 ms passes. The server no longer works that way, so the comments mislead readers about why ACCEPT_GAP exists and why timing bounds hold. They should describe the current behaviour.

The comment above ACCEPT_GAP says the server accepts one connection per 50 ms pass with a backlog of 5, so a faster burst waits in the kernel's SYN retries for many seconds. The server apparently no longer runs in fixed 50 ms passes, so that explanation is stale. The real constraint is still the backlog of 5. A burst that outruns accepting overflows it, and each SYN retry costs a second or more. So the faults still open their connections a little apart. I keep ACCEPT_GAP at 55 ms and leave ConnectMany's signature as it is, because only the justification changes, not the value.

Other tests lean on the same stale idea, and I reword them together. The 300 ms bound on prompt delivery now means "at once, with slack for a loaded machine" rather than two passes. The sleeper fault's note about honest readers taking 1024 bytes per pass becomes a plain statement that a public flood would test their reading instead. No behaviour changes, so nothing new needs testing.